When an HTTP request gets a 401 and the client is about to retry with credentials, there is a window where the client reports itself ready and the retry is only queued. If the caller calls Abort in that window, the request currently can end as a success instead of as aborted. A cancel at that point should end the request as aborted, exactly once, and no retry should go out.

After a 401 refusal, the client passes through httpReady with StatusCode 401 and then posts the credentialed retry through the message loop instead of sending it right away. Abort looks at the client state, probably sees httpReady with nothing in flight, and does little. The queued retry or the completion path then reports the request as finished normally, so the caller's cancel is lost. The fix probably belongs in the client: Abort has to notice that a retry is pending and cancel it, and the posted handler must check for an abort before it starts the second request. I prefer that over hiding the ready state during the retry, because OnStateChange watchers may depend on that transition.

The test has to get the cancel into exactly that window. I will use a hidden window from platform::AllocateHWnd whose handler calls Abort. OnStateChange posts WM_USER to it once the state is httpReady with a 401. The abort then runs from the message loop, after the 401 is handled but before the posted retry runs. The server is given a 401 Basic refusal and then a 200 that must not be used. ExpectAbortedOnce checks the outcome, and the server must record exactly one request. The window is destroyed after Get returns.